A large plain-LZ entry that no later entry continues is coded by one encoder on one thread, so compressing big non-solid data stays slow on machines with many cores. It should be possible to code such an entry as several parts in parallel. Each part must still match well against the bytes that come before it, and the decoder must read the result unchanged.

The LzEncoder header needs two capabilities before one large entry can be split into parts and coded side by side. First, an encoder that codes a later part has to see the bytes before its part, so its matches can reach back into them. Today Begin starts with an empty window. I'll add Prime, called after Begin. It appends at most a window's worth of history to the finder, inserts it up to the finder's size, and sets pos_ to the end of the history, so those bytes are matched against but never parsed or coded. Second, whoever joins the parts needs the tokens each part produced. I'll add SetTokenLog. FlushTokens then pushes every non-empty batch it writes into the log, in write order, and each batch starts new tables.

Joining the parts probably means replaying the copy state across part boundaries. For that, the private CopyState struct becomes a public LzCopyState next to LzToken, with operator== added, and the encoder keeps it as an alias. Apply moves with it, and its behaviour is unchanged.

Tests should pin down three things. A primed encoder must emit no tokens for the history. The logged batches must concatenate to exactly what the writer wrote. An entry coded in parts must decode back to the input.